korvel-header can already write an animation's frames as NAME_0, NAME_1, … with a table NAME[] of them. The header has no place to say how long each frame stays on screen, so every sketch must keep its timings somewhere else, away from the frames. Users should be able to give each frame's time in milliseconds on the command line, with `--delays MS,MS,...` alongside `--frames`. The header should then carry those times as a table named NAME_delays[], in flash with --progmem. The tool must refuse values that a 16-bit AVR unsigned int cannot hold, and lists whose length does not match the frames.

Today readargs knows --progmem, --frames and --layout. Anything else is "Unbekannte Option" and the usage text. With --frames, writeheader writes each picture as NAME_k and then a table of pointers to them. No timing information goes into the header at all. An animation's frame times therefore live in a separate hand-written array that can drift from the frames.

I'll add a --delays option that takes the next argument as a comma-separated list. headerjob keeps it as the string it was given. Validation happens in a new checkdelays, which readargs calls last, so that the frame count is already known. The option only makes sense with --frames, so without --frames it fails with "--delays braucht --frames". Each entry must be one or more decimal digits followed by a comma or the end of the string. The digit loop stops once the value passes 65535, so overflow of unsigned long cannot happen. An empty entry, a trailing comma, a minus sign, or a value over 65535 all give one message. That message quotes the whole argument and names the allowed range of 0 to 65535 milliseconds. Last, the count must equal job.count. Otherwise the tool says how many times it got for how many pictures.

I choose unsigned int as the element type because it is the type that holds 0..65535 on every target, AVR's 16 bits included. Frame times beyond a minute are not worth a wider type that costs flash. Keeping the string rather than parsing into a vector avoids allocation and a second representation. Since checkdelays has already guaranteed the shape, writeheader can walk it with strtoul, stepping past each separator. The step after the last value points past the terminator, but the loop ends on job.count first, so it never reads there. The new code needs cstdlib for this.

The declaration text belongs in headershape.hpp beside headertable and headerarray: headerdelays plus the "_delays" suffix. The table goes after the frame table and takes the same progmem word, so on AVR it sits in flash and a sketch reads it with pgm_read_word. The shape comment there should show the new table.

Another piece matters too. korvel's own reader of headers (readheader) matches on "static const unsigned char " and would reject a header that now contains an int table. It has to share a common prefix "static const unsigned " and then branch on "int " to skip the delays table, or on "char " as before. skiptable already stops at "};", and it needs to accept numbers as well as names. Otherwise a header made with --delays could no longer be read back.

Tests should pin down each refusal and its exact message, and that no header is written then. That means --delays without --frames, two times for one picture, 65536, "40," and "-1". The updated Syntax line in usage should appear as well. A header-shape case with --progmem --frames --delays 40,1000 should still preview as the two frames. The compiled sample should print the delays after the bytes, so that a real compiler, AVR included, stores exactly the values given.